The dashboard's numbers do not match what Clean All actually does. The cards report everything a scan found, including items the user left unticked, and they are patched by subtracting cleaned bytes afterwards. A cache that both the junk scan and the browser scan find, such as Firefox's cache under Library/Caches, gets counted twice. A browser unticked after the scan still counts. The card and ring totals, the Clean All confirmation and the final report should all give the same figure: the bytes that actually leave the disk. The status line should say when the last scan ran or what was last cleaned.

Today `DashboardPage` takes the junk and browser engines in its constructor. Through `followEngine` it sets each card to `result().totalSize()` when that engine's scan finishes. When a clean finishes, and only if the data view is showing, it subtracts `cleanedBytes` from the card. That is why the test expects `FixtureJunkBytes` after a scan, even though the Trash file and the installer start unticked. It is also why it expects `UnselectedBytes + 1000` after Clean All. The card reports what was found, but Clean All only asks about and removes the selection. The status line simply drops back to "Ready to scan" when a scan ends.

There are three separate defects. First, unticked items are counted. Second, the totals never re-read the selection, so unticking a category on the junk page or a browser on the browser page leaves the dashboard stale. Third, a path listed by both scans is counted twice. The junk rules list Firefox's cache2 entries file by file, while the browser rules list the cache as one folder, and the ring adds the two cards. I don't want to patch the subtraction logic. The dashboard should probably stop listening to the engines and be handed numbers by whoever owns both results. That is likely the main window or the Clean All flow, which can compute selected sizes with the overlap removed, refresh when the dashboard becomes current again, and report zero once a result has been cleaned. The page then only needs `updateStats`, a scan time and a "cleaned" figure for its status line. A timer refreshes "Last scan: …" so the wording ages.

After a clean, both results are spent. I will have the cards read 0 rather than show a leftover remainder, so Clean All then answers "No items selected". The same applies when the junk page cleans on its own. The junk card drops to "0 B", and the status reads "Cleaned " followed by the selected size. A later junk-page scan shows only the newly selected bytes.

Browser enablement lives on the `BrowserCleaner`, which outlives each window. Any test that unticks Firefox therefore has to re-enable it in `cleanup()`, or later tests inherit the change. A running browser's refusal must also leave the dashboard consistent with what Clean All would still ask about.

The tests need to pin down more than internal sums. I'll list the regular files under the fixture home with `find` before and after Clean All, skipping the program's own hidden folders but keeping `.Trash`. That gives the bytes that really vanished. For the overlap case, I'll check that both results list the Firefox entries as checked. Then the shown total, `summary.bytesFreed()`, the "(size)" in the confirmation, the "Cleaned N items, freed X" line in the progress dialog and the status text must all equal the bytes gone. The file count must be at least the item count, since folder items hold several files. The ring's value and unit must match the formatted sum, in MB here.

For the unticked browser, the dashboard must drop below its scanned value without reaching zero. No Firefox path may disappear, and the bytes freed must still equal the bytes shown. A shared helper that presses Clean All with confirmation on, and checks that the asked size matches the cards or that the answer is "No items selected", covers the post-clean, refusal and unticked-category cases. The existing full-scan test changes to expect the selected size, "1.3 MB" on the junk card and "Last scan: just now".